When copying entries from a package into the vault, an entry whose body tags fail verification is skipped. Its bytes have already been read, but overall progress does not account for them. Progress should account for skipped entries too and never move backwards.

In copyIntoVault, each record gets an EntryProgress wrapping the overall progress. Then checkBodyTags reads the body and compares tags, and on failure it records the entry in outcome.damaged. The loop then hits a bare continue. The bytes it read were reported through entryProgress, but the entry is never marked finished. So the overall progress bookkeeping probably treats the entry as incomplete, and a later report can seem to step back or stop short of the whole. The fix is to call entryProgress.finished() before continuing on that failure path, which needs braces around the branch. I still need to check how EntryProgress's destructor and finished() interact. If the destructor rolls back unfinished work, that would explain the backward jump. I'll also tidy the anonymous namespace, which is closed and immediately reopened around giveFreshIdentity; merging the two does not change behaviour.

A test should copy a package where one entry's tag is altered, with entries after it. It should check that reported progress is monotonic and reaches the total, and that the damaged entry appears in outcome.damaged.